The game can only run in a fixed-size window, and pointer mapping assumes the play field fills the whole window. The window should be allowed to grow or go full screen, with the field scaled to fit and bars painted around it where the aspect ratio differs. Escape should leave full screen. The pointer must still land on the right spot in the field. A pointer over a bar should clamp to the nearest field edge.

Right now `InputManager::setPointer` clamps the pointer to `camera.width()` and `camera.height()`. It then centres on half of those values and normalises by the half height. That is only correct while the field covers the whole window. Once the window is scaled to fit a monitor, the field sits inside bars: top and bottom on a 1280×1024 screen, left and right on 1920×1080. Pointer positions then come out shifted and stretched.

I will have the camera describe the field's on-screen area as an origin plus a size. `setPointer` will subtract that origin, clamp to the field's width and height, and map from there. The zero-height guard will check the field, not the window.

Rescaling the pointer by the window-to-default size ratio would be simpler. But it cannot account for the bars, so I am not taking that route.

The edge cases a test has to pin down:
- A scaled window with no bars, where both corners reach (-50, 75) and (50, 0).
- A letterboxed full screen, where the field's first row sits under the top bar.
- The last pixel, which lands a fraction short of the edge at (49.921875, 0.078125).
- Points inside a bar, which must clamp onto the near edge: (640, 5) gives (0, 75), and (100, 540) on the wide screen gives (-50, 37.5).

The camera is a shared object, so the test must put it back to the normal fixed window size at the end. Otherwise later tests would run against a different window size.

Alongside this, the program will open its window through a single window object. Frames will paint the bars before swapping buffers, and Escape will leave full screen.